The `val` command's help text hardcodes defaults for imgsz, device, batch and workers. These can drift from the values the engine and the training form use. The help should always print the real shared defaults, so users see what they will actually get.

Right now `val_keys()` writes "640", "cpu", "16" and "4" as literal strings. `ValArgs` repeats the same numbers as its own member initialisers. Nothing ties the two together, and `TrainOptions` keeps its own literal copies as well. `TrainOptions` uses 8 workers where val says 4, which shows how easily these copies disagree.

I want one shared table, `training::kTrainingDefaults`, in training/training_defaults.h. I'll point the val help at it through `default_text()` for the numeric fields and use the string directly for device. The help then matches whatever `ValArgs` defaults to, since `ValArgs` reads the same table. This is better than just correcting the literals, because the literals would drift again.

I'm leaving split, conf and iou as literals. They are val-specific and not part of the table. The other verbs (predict, track, stats) and `PredictOptions`, `DatasetStatistics` and `TrainOptions` need the same treatment. Val's worker default now follows the table's value, which may change it. I should check `default_text` is reachable here and formats ints as plain digits. A test should check that each help default string equals the text form of the matching `ValArgs{}` field.